The platform interfaces do not say which thread calls them or whether they block. Workspace's methods and its screens() list give no such promise. The Workspace header should state these threading and blocking expectations, so that implementers on each desktop keep the menu and main thread responsive.

Today Workspace says nothing about threads. Its screens() comment only promises the desktop's order. Across the platform layer, each interface is getting a statement of whether it may block, and most also of who calls it. Workspace is called on the main thread, so its methods that start a program or open a folder in the file manager must not wait for that program. screens() runs as the menu opens, so it must not stall on the desktop either. I am documenting rather than restructuring. A class-level note covers the launch-style methods. screens() gets its own note: it is served from the display list that the screen-capture service keeps current. On an X server it costs one round trip, made after any screenshot in progress.

This wording has to match ScreenCapture::mainDisplayID() and shareableContent(). Those are described the same way, and shareableContent() names Workspace::screens() as its main-thread caller. I still need to check that the desktop implementations really serve screens() from a cached list and do not query a portal synchronously. A test could pin down that screens() returns promptly while a screenshot is pending.